When a file server or CDN still serves the previous archive after a new version has been announced, the install completes and says nothing. The row keeps offering the update, and the user has no idea why. The install should still be kept as it is, but the user should be told that the installed version is older than the announced one and that the new version may not be published everywhere yet. This case should also be logged.

Today InstallProduct turns the outcome into text through OutcomeText. On success that text is empty, and it logs only "installed <version>". Nothing compares what ended up on disk with the version the server announced. So a stale archive from a lagging mirror looks like a clean success, yet the update is still offered afterwards. I add a check that runs only after a successful install. It reads the installed version and the announced newest version. It reports a new failure kind, kNotTheAnnouncedVersion, carrying both versions, but only when the installed version compares strictly older. An empty installed version, an announced version that normalizes to empty, or an equal or newer installed version all stay silent. The install itself is not undone, because the package is complete.

I keep this as an InstallOutcome, not a separate message path, so FailureText and OutcomeCause cover it. That means a new cause-name entry in the table, in enum order, plus the two version fields in the cause string. When the text is non-empty after a success, I log it as a warning. The test should go through a range of announced versions: newer (the message), equal with a "v" prefix, older, and empty. Each case should check the exact text and that the row still shows "Installed: v1.0.3". It should also confirm the log contains the cause with both versions.